Tooltips in the download history list take the name, link, folder or error message straight from servers and the download engine. When that text happens to contain markup-like characters, Qt may render it as rich text, so what the user sees is not the real value. Every history tooltip should show these values literally, exactly as they are.

Today HistoryModel::data answers DisplayRole and ToolTipRole from one switch. Each column returns its string directly, and the State column swaps in r.errorMessage for error rows when the role is ToolTipRole. Qt decides whether a tooltip string is rich text by looking at its contents. So a file name, a link, a folder or an engine error that looks like HTML can be interpreted instead of shown as typed. Display text in the view itself is not affected. The problem is the tooltip path.

Rather than wrapping each case separately, I'll have every branch assign to one local QString and break. After the switch I apply PlainTextTip only when role is ToolTipRole, so DisplayRole still gets the raw string. A helper handles the escaping in one place and gives the other models something to reuse. Whether it already exists or has to be added elsewhere still needs a look. Empty strings, such as Size with no total length, should pass through harmlessly. A test should check that a name or error containing angle brackets or ampersands comes back from ToolTipRole in a form Qt renders literally, and that DisplayRole returns the unchanged text.